Saving a setting through the settings registry wrapper currently fails without a word. When the store is busy beyond its bound, damaged, or not writable, the value is lost and neither the caller nor the user learns of it. We want each write to tell the caller whether the value was actually saved. We also want the program to be able to register something that hears about real failures, with the value's name and the system error, so it can warn the user. A root the user simply may not change, such as the machine root, should still refuse quietly.

Today each KOARegistry write runs through WithWriteKey, which opens the key with creation allowed and calls the lambda. It swallows any ERegistryException, closes the key and returns nothing. TRegistry::Write throws on a failed RegSetValueExA or on a missing handle, but that exception never gets past the wrapper, and the system error code is thrown away. So a read-only root and a corrupt database look the same: a silent no-op. The header comment even presents this silence as intended, which only holds for the read-only case.

I'll have TRegistry keep the code from the last OpenKey and from the last Write in a member the caller can read. It has to be mutable because Write is const. A missing handle will count as ERROR_INVALID_HANDLE. WithWriteKey takes the value's name and returns whether the lambda ran to the end. On failure it reads the recorded code and calls a process-wide handler, unless the code is ERROR_ACCESS_DENIED. That is how a read-only root stays quiet. I considered letting the exception propagate, but callers all over the program depend on writes never throwing, so a bool return plus a handler is the smaller change. The handler is static, so one setup point covers every KOARegistry instance. It runs on the thread that failed, and the header comment has to say so, because a UI handler will need to marshal. Each Write* function now returns bool, and the header comment gets rewritten.

Tests should check two things. A write to a read-only HKEY_LOCAL_MACHINE returns false and never calls the handler. A write to a store whose database file has been overwritten with junk returns false and calls the handler exactly once, with the value's name and a non-success code. Each test should reset the handler to null afterwards so it does not leak into other tests.